The graph bitmap that the command-line tool writes is not the same on every machine. On Windows, writing it to standard output corrupts it, because every LF byte becomes CR LF. The glyphs also change with whatever fonts and font configuration the machine happens to have. The bitmap should come out byte-for-byte the same everywhere, so it can be compared and trusted.

Today WriteOutput sends the encoded bitmap to stdout with fwrite. On Windows, stdout is in text mode, so every LF byte in the image data is written as CR LF and the file breaks. Writing to a file goes through WriteFileAtomically, which probably does not have this problem. So I switch stdout to binary with _setmode on _WIN32, right before the fwrite. The extra includes sit behind the same guard. I do it at the point of writing rather than at startup because only the stdout branch needs it.

The second cause is the font. GraphFont asks for "DejaVu Sans" by name, so the result depends on what the machine has installed and on its fontconfig hinting settings. I will build the font into the program and register it through a shared helper, RegisterGraphFont, in a new platform/graph_font module. The helper returns the family name that GraphFont uses. GraphBitmap calls it after QGuiApplication exists, because registering a font needs an application object. I also pin PreferVerticalHinting in GraphFont rather than leaving hinting to the machine's font configuration. The header comment needs to say the font is built in. A test should render a known timetable and compare the bytes against a fixed reference bitmap. On Windows it should also check that stdout output matches file output.